Today libtiff and giflib are linked at startup, so the program loads them even when no TIFF or GIF is ever opened. They should load only when first needed. If a library is missing, opening such a picture should fail with a message naming the library rather than the program failing to start.

The TIFF and GIF codecs call libtiff and giflib directly, so these libraries are linked and loaded with the program, whether or not a TIFF or GIF is ever read. I want each bound on first use through host/dynamic_library.h, with every entry point listed once and resolved together. If binding fails, decoding has to report it like any other image fault. That needs a new NoLibrary value in TGpImageFault and a Library field on TGpDecodeReport holding the file name. FaultText then turns these into "cannot be read: its format needs <name>, which cannot be loaded" and falls back to "a library" when the name is null.

In this test file I cannot count on a machine that lacks libtiff. So the test builds a TGpDecodeReport by hand with NoLibrary and "libtiff.so.6" and checks the exact message from EGpImageFault. That fixes the wording and confirms the library's name reaches the user. The first-fault-stands rule in FailForLibrary probably deserves its own check later.